Loading a configuration file takes on its alert program without a word. Such a file may come from someone else, and that program then runs on every alert. Before a new program takes effect, the user should see it by name and be able to refuse it, and the rest of the file should still load.

Right now LoadConfiguration stops the run and capture, then hands settings::LoadProfile's result straight to ApplySettings. Settings now carries alertProgram, a program and its arguments run on each alert. That means a file loaded from elsewhere can install that program silently. I want to ask only when it matters: when the loaded program is non-empty and differs from the current one. Asking for every file or every key would just be noise. If the user declines, I put the current program back into the loaded settings and apply the rest, so a refusal costs nothing else. The dialog shows the full command line in a yes/no warning with No as the default button, so pressing Enter declines. An empty program in the file clears the setting without asking.

The test should load a file with a different program and answer with the default. It should check that exactly one box appears, that its text contains the exact command including its quotes, that the answer is IDNO, that the program in force is unchanged, and that other keys such as FeedStation still load. It should then check that loading the same program, or an empty one, raises no further box, and that the empty one clears the setting.